Opening a folder with a very large number of files freezes the whole window. The busy cursor shows, but nothing repaints or responds until the listing finishes. The folder tree has the same problem. The window should stay responsive while a folder is read. If the user picks another folder in the meantime, that choice should win without a spurious error message. Renaming and undo should not start until the listing has finished.

Today FileListBox::reload sets the wait cursor and calls listFiles directly on the GUI thread. FolderTree::setPath does the same with listSubfolders. A huge folder therefore blocks the event loop for the whole read. I want to run each read through a helper that keeps the event loop turning while the work happens elsewhere, so the window keeps answering. Once the loop turns during a read, reload and setPath can be re-entered. The user can click another folder, and an older read may finish after a newer one started. I'll bump a generation counter before each read. When the read returns, if the counter has moved on, the stale result is dropped and the read reports a new Superseded error instead of touching m_path or the list. The callers that show folder failures need to stay silent for Superseded: FileListMenu::tell, Form1::reportFolder and the refresh warning after a pass. The reason text also needs an entry for it.

I also resolve localePrior into the NameReading before starting the thread rather than inside it, so the locale lookup happens on the GUI thread. While a read is pending, a rename pass or undo would work on a list that is about to change. PassRunner should refuse both with an informational message, based on isListing and whether other work is under way. Tests should check three things. First, a newer reload beats an older one that finishes later. Second, the superseded read leaves m_path untouched and raises no warning. Third, a pass asked for mid-read is refused.